On a small screen (1366 × 768), with the view window open beside the main window, the dataset window and the keyboard-shortcuts sheet do not fit. The dataset window's two tables, the image table and the label statistics, hide some columns, and this is worse with long image file names or when the window is made as narrow as it allows. The F1 keys sheet needs scrolling before every key is visible. On such a screen, every column of both tables should be visible whether the window is at its opening width or its narrowest, and the whole keys sheet should show on screen without any scrolling.

The test fixture can already start on a named screen, open a folder with a labels file, and open the view and the dataset windows. On the "small" screen, the dataset window's tables size their columns to their contents, or probably to fixed widths. A long file name then pushes the image table past its viewport, and the label statistics table has the same problem. The keys sheet that F1 opens shows its text in a QTextBrowser. On a short screen its text overflows and a vertical scrollbar appears. The sheet may also grow wider than the available geometry. So I need to change how the tables lay out their columns, probably by letting the name column stretch and elide, or giving it the leftover width, so the total never exceeds the viewport. I also need to change how the sheet sizes and lays out its text, perhaps more compactly or in columns, so it fits within the screen's available height.

I would rather constrain the layout than allow horizontal scrolling. The complaint is that columns are out of sight, and a scrollbar would only move the problem elsewhere. Cutting keys from the sheet is no good either, because its whole purpose is to list them. The important edge case is the narrowest width. The window's minimum size hint has to be wide enough for all columns to fit at their minimum widths. If it is not, resizing to 0 will clamp to a width where columns still spill over.

The test pins down each of these points. It starts on the small screen and opens a folder that includes a very long Chinese file name with a row of six values. It opens the view and the dataset and checks that the dataset's frame geometry lies within the screen's available geometry. Then it checks two widths: the width the window opens at, and 0, which should clamp to `minimumSizeHint().width()`. At each width, and for both `imageTable` and `labelStatistics`, every header section must end at or before the viewport width.

Next the test presses F1 on the main window. The sheet has to be visible and lie within the available geometry. Both of its text browser's scrollbars must have a maximum of 0, meaning there is nothing to scroll. The plain text must still contain Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Esc and PB, so that making the sheet fit does not drop any keys. The test needs QScrollBar included for these scrollbar checks.